The board-page test only checks that the page catches up within one tick. It never reports how long the database change actually takes to appear. We want the test run to print that delay, so we can see how much headroom remains under the one-tick budget and spot the margin shrinking.

Right now the test updates the "race" row through `f.board.schema.update`, calls `f.board.refresh()`, and then waits with `browser().waitFor` until `eDist1` reads '97.5', giving up after `kOneTick`. The pass/fail result hides the real latency. A run that shows the page in a few milliseconds looks the same as one that barely makes the deadline. That makes it hard to tell whether the budget is comfortable or close to flaking.

I'll start a `QElapsedTimer` just before `refresh()`, so the measurement covers the tick and the page update and leaves out the schema write. I'll print the elapsed milliseconds to stdout right after the wait. I'm choosing plain `std::cout` over a gtest property or an extra assertion because the goal is visibility, not a tighter limit. Adding a second bound would duplicate `kOneTick` and make the test more brittle. If the wait times out, the print still runs and shows roughly the timeout, which is useful in its own right. Nothing else needs to change except the two includes.